The Engine tab in the plugin editor still shows only a generic placeholder, so users cannot see or adjust any engine settings there. The tab should show a real engine page bound to the processor, the same way the Env, Fx and LFO tabs already do.

Right now the editor declares enginePage as a PlaceholderPage constructed with processorRef, next to morphPage, which is also a placeholder. Meanwhile envPage and lfoPage are proper page classes from the editor/pages folder. So the Engine tab renders nothing useful. The fix is to make the member an EnginePage, also built from processorRef, and include its header alongside the other page headers. Because I keep the member name and constructor argument the same, whatever adds, lays out or switches to enginePage should need no change. That code still needs a look to confirm it treats the page as a generic component and does not depend on anything specific to PlaceholderPage.

morphPage stays a placeholder for now. The EnginePage class itself lives in its own header and source, and the build files probably need the new source listed. I should check the page's constructor signature matches processorRef's type. A test should confirm that the editor builds, that the Engine tab shows the new page and not placeholder content, and that switching between tabs still works.